The test harness can only launch "tarnwick-cli harvest" directly. Some tests need to run a different program, one that calls "tarnwick-cli harvest" itself, with the same setup: optional namespacing, the hosts file, and the same process handling. Today those tests have no way to do that.

Right now HarvestRunner::start builds the command from TARNWICK_CLI_PATH plus a leading "harvest" argument. Then it either starts that directly or, when m_namespaced is set, runs it under unshare with an sh -c script, passing m_hostsFile and then the cli path and arguments. The program is hard-wired into that branching. Reaching another executable would mean copying the whole unshare wrapping, and the copy would drift. I'll move the body into a general startProgram(program, arguments) and have start forward the CLI path with "harvest" prepended. That way the namespaced and plain paths stay identical for both, and the exec chain still keeps the child's process id as the program's own.

The header needs the new declaration. A test should pin down two things. First, plain start still behaves the same. Second, a wrapper script started this way in namespaced mode sees the substituted hosts file and can be interrupted through the same SIGINT path.